The chip is only read while nobody else is using the link. When a write is slow, or a command holds the link while it waits for its reply, nothing is drained from the chip, and bytes that arrive meanwhile (the reply among them) are held back. Line errors that the chip reports (overruns, parity, framing, breaks) are thrown away, and bytes lost because the receive queue is full go unnoticed. Reception should keep going whatever callers are doing, and line errors and dropped bytes should be counted per device and in the layer's health figures.

Today `UsbDevice` runs a pump thread that takes turns on the link with callers. `callLink` waits for a turn in `beginCallerTurn`, and the pump only gets one when no caller holds the link and none is waiting. Each pump turn is one `UsbFtdiLink::read`, a synchronous `libusb_bulk_transfer` of whole packets. That read skips each packet's modem status bytes and keeps only the data. So a 500 ms write, or any caller that holds the link, stops the chip from being drained for that long. The status bytes, which carry the line error flags, are never looked at, and the queue's refusals are never reported.

The root cause is that reading is a call that competes with commands for the same lock. A bigger read or a shorter timeout would not fix that; the reader would still wait in line. I am going to make the link keep several read transfers in flight from the moment it opens, through a new `UsbReadTransfers`. The pump then only completes them with `handleEvents`, and each completion is handed to the device as a `ReceiveSink` with the data and a `LineErrorCounts`. Callers serialize among themselves on a plain `callMutex_`. The pump no longer takes that lock, so a write and a read completion can overlap. A lost chip arrives as `lost()`, which sets `lost_` and wakes the pump. While nothing is in flight, the pump sleeps on `pumpWake_` for up to `EventWait`.

Purge is the awkward case. Flushing the chip's receive buffer while transfers are still pending could race with bytes already on the way. So the device cancels the reads, waits up to `CancelWait` for them to end, purges, and resumes. On close, the destructor sets `stopping_`, interrupts `handleEvents`, and the pump cancels and drains the outstanding transfers before the link goes. The pump thread also gets a name, which makes it easy to spot.

For the counts, `received` adds any nonzero errors to the device's own total, which it exposes as `lineErrors()`, and to the layer-wide health counters. When `queue_.push` keeps fewer bytes than it was given, the difference is counted as dropped. The queue keeps the earliest bytes and refuses the rest.

The fake link in the tests has to change shape with the interface. Its `read` goes away, and it gains `startReceiving`, `cancelReceiving`, `receiving`, `interruptEvents` and `handleEvents`. One `handleEvents` call completes one read. It hands over up to 248 queued bytes, or 62 bytes in flood mode, along with any pending line errors. It calls `lost()` when the chip is unplugged and sleeps briefly after an empty read, as a real chip would. It also needs a configurable write delay, a line error slot for the next read, and a flag that records any purge made while it was still receiving.

The tests should pin down the following. The busy-pump test must also show that no purge ever lands while reads are in flight. A new test holds the link with a 500 ms write and checks that five bytes arriving meanwhile are queued before the write returns. Another sets line errors of two overruns, one parity error, no framing errors and one break, and checks that both `lineErrors()` and the `hxrusb_health` deltas match. The last uses a queue of capacity 8 with nobody reading. Twelve bytes arrive, the health figures should show four dropped, and a read should return the first eight.